The line object tests are brittle and in two places describe the wrong behaviour. They compare results against raw numbers such as -10004 and -59000, and they match whole log lines down to the detail field, so any change in wording breaks them. The MoveEndPos case expects the end point to move from where it is, when the end point is placed relative to the start point. The case that reshapes a line to a single point treats it like any other reshape, although the size is refused and kept. The tests should state what the line object actually does, and use the named error codes.

These tests check results against literal codes. Init with a null control is expected to return -10004, and a refused width is expected to return -59000. The log assertions go further and match whole fragments, for example "[SetStyle] [-59000] [0]" and "[COvLineObject] [Init] [-59000] [SetStyle]". That ties the tests to the numeric values and to the free-text detail field at the end of each entry. The detail field is not part of the contract. What matters is which class and function reported which code. So I want to compare against OV_E_NULL_CONTROL and OV_LINE_BAD_WIDTH, and match only the class, function and code part of a line.

The logged control in the shared fixture gets two small helpers. One builds the "[class] [function] [code]" fragment. The other counts how many log lines contain that fragment. With these, the width loop no longer checks each line after each call. It asserts once that SetStyle logged OV_LINE_BAD_WIDTH exactly twice, once for 0 and once for -3, and it still checks that the width stays at 3. The Init case keeps its stronger shape: exactly two new lines, the first from SetStyle and the second from Init, both carrying the same code. I build both fragments through a small lambda, because that ordering is the point of the test. A comment will say that Init passes the refusal on in a line of its own.

The MoveEndPos entry in the reshape table is wrong as written. It expects {31, 40, 0} after MoveEndPos({1, 0, 0}) on a line from the origin to (30, 40, 0), which assumes the end moves from where it is, as the start does. The expectation becomes {1, 0, 0}: the end is set relative to the start point, which here is the origin. I will fix the comment so that nobody reads the symmetry with the start point back into it.

The single-point SetLinePos case cannot stay in the invariant table. That table assumes the centre and size are always derived from the two ends. A line collapsed to one point would need a zero size, and COvObject's SetSize refuses that and logs OV_OBJECT_BAD_SIZE. So the line keeps its old 50 by 50 size and only its position moves to (7, 7, 7). I give this case a test of its own. It checks the position, that the width and height are still 50, that exactly one SetSize refusal is logged, and that the journal holds only "moved:l" with no resize event. That last check is the edge worth pinning: a failed resize must not announce itself to listeners.

The events-and-camera-marks test builds a scene and a default camera by hand. The fixture now offers a camera scene with the same setup: the camera at (0, 0, -300) looking along z, with range 0 to 2000. I switch the test to that and route everything through its logged control, journal, scene and camera. The assertions stay as they are. A line reshape raises "resized:l" then "moved:l" and marks the camera. A style change marks nothing and raises nothing. A Move raises "moved:l" and marks the camera.

Nothing else in this file needs to change. The other test files are moving to the same named codes and log fragments, so the line tests will read the same way as the rest.